The screenshot checks only catch text that is elided. They miss an open menu or sheet that runs to the window's edge, and a label drawn under a list's vertical scroll bar. Both look broken to users but pass today. The shot should fail on these layouts too.

Right now `WindowDriver::shot` takes the screenshot, then asks `uichecks::truncatedTexts(window, mayElide)` for clipped texts and fails with the name and the list. That only covers elision. A popup placed flush against the window border, or a count label that sits under a scroll bar, still passes. I'm putting a crowding check in the shared uichecks header next to `truncatedTexts`. It reports open popups that fall outside the window inset by a small clearance. It also reports texts whose painted extent meets a drawn vertical bar of their own view. Keeping it in one place lets this driver and the layout test that walks the Tools menus use the same rule.

In `shot` I simply append its lines to the truncated ones, so the existing QVERIFY2 message covers both. Texts in `mayElide` are exempt only from elision, not from crowding. That is intended. Some edge cases need care. An as-needed bar that is inactive is not painted, so it must be ignored. A right-aligned label is wider than its glyphs, so only the glyphs should count. Tests should open menus and the entries-per-class sheet and check they come out clean.